On the mobile special page, picking an accessory function, a group for a position, or a new zone rebuilds the on-screen tables before the edit is reported to the rest of the program. The tables and the file's modified state can then disagree with what was just picked. Each pick should be fully recorded first, so the page shows the saved record.

Today OnAccPicked stores the function with StoreAccFunction and then calls RefreshAcc for inputs and outputs before RecordsEdited. OnGroupPicked and the zone handler in BuildCustomRow likewise call RefreshGroupSwitchTable before RecordsEdited. RecordsEdited probably commits the record and sets the modified state. A refresh that runs first may therefore read or redraw from a state the edit has not reached yet. Rebuilding widgets could also set off signals that re-enter the page, and that still needs a look. The key assignment page has the same order with CloseList and needs the same fix.

The smallest change is to call RecordsEdited right after the record is written and refresh afterwards. I would not move RecordsEdited into the refresh functions, because they likely also run on load, and it would then mark untouched data as modified. The early returns for an out-of-range row stay as they are, with nothing recorded. The zone handler still clears dsubGroup to kNoGroup only when the zone really changes. Tests should pick a value on each path and check that g_dataModified is 1, that the tables show the new values, and that unrelated entries keep what the file has.